Cancelling a new document after rows have already been saved for it leaves those rows in the database. Items, payments, splits or imported data written while the header was being typed survive, and so do orphan headers. Today only the purchase-order window cleans up, and only for orders made by copy. Every document window should behave the same way: cancelling a new document takes back everything saved for it, including its number.

In the purchase-order window, m_novaPorCopia is cleared by btnNovoClick and btnModificarClick. After the base cancel, btnCancelarClick drops the header edit and calls ApagarDocumento(false), but only when that flag is set, meaning the order came from a copy. Orders started with Novo that saved items row by row keep those rows. Other windows, such as purchases with their item splits, have no cleanup at all. The cause is that "this document is new" is tracked per window and per entry path, when it belongs to TmovDocumento.

The base class now tracks whether the document is new. It sets the flag in btnNovoClick, clears it in btnModificarClick and fimDaEdicao, and in btnCancelarClick it locates the header by key and deletes it through ApagarDocumento. So this override drops its own flag and its deletion block. It keeps only the refresh of tblOrdensCompraPagamentos, which the base does not do, so the payments list no longer shows rows of the removed order. Edge cases: a header that was never saved must just cancel. A record whose key has moved must be located again before deleting. Cancelling a modification must not delete anything. Tests should cover cancelling a new order with items, cancelling a copied order, and cancelling an edit.